The three save benchmarks for the catalogue each carry their own full copy of the same loop. That loop builds a 10,000-film catalogue in a temp folder, changes one cell per iteration, saves, and then cleans up. They differ only in how they save: the table alone, through saveCatalogue with a version, or that plus waiting for the version to be packed. Because the copies can drift apart, the timings may stop being comparable. I want one shared loop so the three measure exactly the same work apart from the save step, with the benchmark names and settings unchanged.

Right now BM_SaveWithoutVersions, BM_SaveWithVersions and BM_SaveWithVersionsPacked each declare a CatalogueState and call makeCatalogue with 10000 films in their own temp folder. Each then loops, setting the NOMEMP cell at row 2 + n % 9000 to "Paul n" and saving. Only the save step differs. The plain one calls state.table().SaveToFile(state.CatalogueFileName). The versions one calls saveCatalogue(state, "Pr\xEAt"). The packed one does the same and then calls state.Versions->flush() inside the timed loop. Cleanup differs a little too. The plain benchmark only removes the directory. The two version benchmarks call state.Versions.reset() after the loop, which waits for packing outside the timing, and then remove the directory.

The benchmarks exist to be compared, so any accidental difference in setup undermines the numbers. I'll pull the body into a saveLoop function that takes the benchmark state, the folder name and a small enum with three values: Plain, Versions and VersionsPacked. I'd rather have that enum than two bools, because "packed without versions" makes no sense and the enum can't express it. Templating on the mode would also work, but a runtime branch costs nothing next to a file save of 10,000 rows. The plain branch does its SaveToFile and continues. The other two call saveCatalogue, and the packed mode adds the flush.

One edge case is the reset after the loop. The plain path would now call state.Versions.reset() as well. If Versions is a smart pointer, resetting it when it is empty, or when it holds a store no plain save ever touched, should be harmless. It happens after timing either way. Still, I should check what makeCatalogue sets up, since it ends with its own saveCatalogue. That call probably leaves a version packing in the background, and in the plain benchmark that packing would previously have been cut off by scope exit rather than an explicit reset. Either way, the reset happens outside the timed region.

The folder names stay as they are: cinevaro-bench-versions-off, -on and -packed. Each benchmark keeps its own directory, so a leftover from one can't affect another. The BENCHMARK registrations with millisecond units and 40 iterations stay untouched. I'll keep the comment explaining "the whole cost of a version, foreground and background" on the packed benchmark, shortened, and move the shared description onto saveLoop.

Nothing else needs to change. To check the refactor, I'll run the three benchmarks and confirm that each still completes 40 iterations and leaves no folder behind in the temp directory. The relative ordering should also hold: plain should be fastest, and packed should cost at least as much as versions.